The script tests reach everything through one combined script state object. That object holds the parsed objects, settings, slots, triggers and symbol table, and it also holds the reading machinery. The engine is now separating these two roles. The object model, which the world keeps between levels, is being split from the reader that parses script text over it using a per-read setup of options, files and pictures. The definition and script tests have to follow. Assertions about what a script produced should query the object model directly, and only lexer-level checks should still go through the reader.

The full-script tests currently inspect results through `f.state`, a `ScriptState`. They read `settings`, `slots`, `triggers` and `symbols` from it. They call `lookup`, `find`, `list`, `drop_world_names`, `set_persistent` and `release` on it. They pass `*f.state` to `create_predefined_synonyms`. Because the state combines the object store with the parser, every assertion depends on the reader type, even when it only asks what objects exist.

The shared fixture is being restructured. It now owns a `ReadSetup`, a `std::unique_ptr<ObjectModel> model`, and a `ScriptReader` that is still named `state` and built over `*model` and `setup`. Options, files and pictures go on the setup. Hooks go on the model. `create_predefined_synonyms` takes the model, and `create_engine_variables` takes the model plus `setup.options`. The world code follows the same split: `w.script` is an `ObjectModel`, and `read_scripts` builds a `ScriptReader` over it and `w.setup` for each read. After this, anything that queries parsed content belongs on `model`, and `state` is only the reader. `f.state->settings` or `f.state->lookup` would no longer be the right path, so these tests have to change.

I could keep the old spelling by exposing the model's members through the reader, but that would blur the boundary the split creates. Tests are where the boundary should be most visible. So I point each content query at `f.model` or `g.model`. In `ReleaseGroups`, the local alias becomes `ObjectModel& s = *f.model`, because `set_persistent` and `release` are model operations. The world code calls `release` on an `ObjectModel` in `LevelHooks::release_game`, which confirms that. `FullScript`'s setup passes `*f.model` to `create_predefined_synonyms` and still asserts the result is 1. `PredefinedSynonymsInOrder` does the same and reads the synonym list from the model.

Some cases need care. `f.make()` now resets `state` before rebuilding the model, so the reader never outlives the model it refers to. Tests that call `make` explicitly, like `PredefinedSynonymsInOrder`, rely on that. `f.parse` presumably still runs through the reader, so parsing stays on `state`. In the sibling error tests, `f.state->lexer.line()` stays on the reader because the lexer position is reader state. `FindReportsWrongKindAndMissing` checks that `find` logs errors and sets `kSymbolReferenced` in `symbols`. Both now have to hold on the model, which means the model carries its own `log` reference. The fixture constructs it with `ObjectModel(log)`. `DroppingWorldNamesKeepsTheObjects` checks that `slots.each_tick[0]` still points at the unnamed action after `drop_world_names`. That is model data, so it moves to the model too.

Other test files change along with this one. The error tests build an `ObjectModel`, a `const ReadSetup` and a `ScriptReader` on the stack where they used to build a bare `ScriptState`. The definition fixture's map helpers, `new_region`, `new_map_object` and `new_vertex`, take the model. `get` and `var` read through the model. I should probably also check whether `ScriptFixture` used here needs the same `model` member, since `f.model` and `g.model` must exist on it.

The test expectations themselves stay the same. The point is that each assertion gives the same answer once it comes from the model: search paths, video size, triggers, slots, case-insensitive names, shared-name ranking under `Kind::none`, release groups with persistence, and the 20 predefined synonyms from `REGION1` to `COMMAND_LINE`. Because every expected value is unchanged, these tests should pin down that splitting model from reader loses nothing that parsing wrote.